The skin framework's dispatcher switches on bare integers (1, 2, 3, 5, 10) to tell which property or method a call targets. A reader cannot see which number means Options, LoadSkin, ApplyWindow, Enabled or AutoApply without cross-referencing elsewhere. The cases should read by name. The file's includes also need to match the flattened, directory-free include style the rest of the project is moving to.

Right now SkinFramework::invoke switches on dispatchId with literal cases. Case 1 handles the options property get and put. Case 2 calls loadSkin. Case 3 calls applyWindow. Cases 5 and 10 share one branch that returns qint16 -1 or 0 for m_enabled or m_autoApply, or assigns through toBoolean and then calls restyle. That shared branch also compares dispatchId == 5 in two places to pick the member, so the magic number appears three times for one meaning. If it is mistyped in only one of those spots, get and put drift apart silently. I want named dispatch constants (Options, LoadSkin, ApplyWindow, Enabled, AutoApply) with exactly those values, used both in the case labels and in the ternaries. Probably these belong as an enum in the class header, which I still need to check and update. The numeric values must not change, because callers pass the raw ids.

Separately, the project is dropping the app/, ui/ and catalogue/ directory prefixes from includes, so this file includes SkinFramework.h, BoundedRead.h and RunTimeError.h by bare name. The build's include paths need a look so those resolve. A test should pin each id: that Enabled and AutoApply still return -1 or 0, that a put on one does not touch the other, and that the method ids still reach loadSkin and applyWindow.